Recording a cached animation frame and drawing a skeleton live each turn the draw order into vertices, indices, colours and segments with their own separate copy of the same slot logic. That logic covers the skip rules, the region and mesh checks, clipping and colour maths. The copies can drift apart, and a fix in one does not reach the other, so a cached frame can end up looking different from the live draw of the same pose. I want cached frames to be built by exactly the same per-slot mesh production as live rendering, in the two-colour layout the cache stores, with the same colour runs and segments as before.

Today `SkeletonCache::recordFrame` walks `_skeleton->getDrawOrder()` itself. It skips null slots, slots on inactive bones, empty attachments and zero-alpha slots. It accepts regions only with four template vertices, and meshes only when `vertCount * 2` equals `getWorldVerticesLength()` and the count is within `kMaxSlotVertices`. It reserves both buffers before writing, copies the indices, and builds a light colour from skeleton, slot and attachment colours scaled to 255, with a dark colour when the slot has one. It clips when the clipper is active, writes colour bytes through `saturatedColorByte`, and then tracks colour runs and texture/blend segments before committing. `drawableVertices` and `kMaxSlotVertices` are duplicated word for word in the renderer, and the renderer also has its own colour filling with vertex-effect support. That duplication is the real problem: two loops that must agree on what is drawable, how a vertex is positioned and coloured, and when the clipper ends.

My plan is to move the walk into one shared place that both callers use. The caller supplies a sink that is told about each slot once its mesh has been written. The cache keeps only what is truly its own: colour runs, the choice of when to open a segment, and the final commit. It sets the two-colour option, since the cache stores `TwoColorTexturedVertex`.

I considered sharing only the small helpers and keeping the loop here. That would still leave the skip and clipping rules in two places, which is where drift hurts most. Having the cache call into the renderer would not work either, because the renderer owns its own mesh output and effects. A per-slot callback keeps the walk single and the bookkeeping local.

Ordering inside the callback matters. The colour-run boundary reads `_frame.vertices.getCurPos()` to close the previous run's `vertexFloatOffset`. That read has to happen before this slot is committed, so the offset lands at the slot's start, matching the old code, which compared colours before `writer.commit`. The segment also has to be opened before the commit so the slot belongs to the right texture and blend mode. So the sink compares the colours, opens a segment if `needsSegment` says so, and only then commits. The previous colour starts with every light and dark channel at -1, so the first drawn slot always begins a run. The tail handling after `writer.finish()` stays as it is. The walk itself must keep calling `endClipAtSlot` on every skip path and `endClip` at the end, and it must tolerate meshes with no indices. Probably I should also confirm that the colours it reports come out as the old maths did: light channels scaled by 255, dark channels from the slot's dark colour when it has one, and a dark alpha of 0. Otherwise cached colour runs would split differently.

Other code has to follow. The renderer drops its own `drawableVertices`, colour-filling code and constant, and includes the shared walk header. The `ColorBytes` include and the `saturatedColorByte` using-declaration leave this file, because colour conversion now happens in the walk. I still need to check whether anything else in this file relied on them.

Tests should pin down that mesh vertices equal the runtime's own skinning bit for bit, in both the one- and two-colour layouts. They should cover a rotated bone, a slot deform and a weighted mesh, along with the attachment uvs and the slot colour. For the cache, a recorded frame should carry the same vertices, colour runs and segments as before, including runs that break exactly at the slot where the colour changes.